Some FTP clients share one TLS session across their control connections. When such a client opens a protected data connection, it offers the session from a different control connection, and the server refuses it as if a stranger had grabbed the passive port. Transfers then fail. These clients should be able to transfer data, while data connections from anyone else are still refused.

Right now `secureDataSocket` starts TLS on an accepted data socket with `TlsOptions{*protection_, {}, true}`, so resumption only works inside this control connection's session context. After the handshake, `onSocketDidSecure` refuses any socket that offered a session but did not resume it. A client that reuses another control connection's session therefore always lands in that refusal. I will add a fourth field to `TlsOptions`: a callback that is asked whether a foreign session context may be resumed. The data port has no knowledge of the other connections, so the callback goes through `events_.acceptsTlsSession(context)`. The session then asks its owner, matching on the client's address and login. The other `TlsOptions` construction, the control connection's `startTls`, passes an empty callback.

The refusal check itself can stay as it is. An accepted foreign session counts as resumed, and a rejected one is still offered but not resumed. I only need to update the comment. Sessions have to be recorded after AUTH TLS and again at each login, because the account changes. Tests should check that the same account is accepted and that a different account or a not-logged-in client is refused. I should also check whether the TLS layer really consults the callback during resumption.